When the VPN engine fails, the app gets only an event name such as PACKET_IO_ERROR or ENGINE_ERROR, with no reason. Nothing records why a packet socket read failed, why the system refused packets, or why the engine ended a session. The library's own log lines are also lost. I want the engine to keep a log that records every event with its details, plus the library's lines, and I want the host to be able to choose where that log goes. The event handler the app uses must stay unchanged. Without this log, failures in the field cannot be diagnosed.

Right now the engine object does everything itself. It holds the tunnel builder's state on the session thread: the address and route lists, DNS, domains, `remote_`, `mtu_`, `full4_` and `full6_`. It also holds the whole packet path on the packet queue: `packetQueue_`, `generation_`, `peerFD_`, the `ReadSource`, the `DatagramBatch` and the `QVPacketWriter`. `Client` is a friend and reaches into all of it. `packetFailure()` takes no argument, and `handleEvent` forwards only a name and two flags. So when a failure happens, its cause is never captured. The code that sees the errno has nowhere to send it.

Adding a reason parameter here and there inside this one class would work, but it would leave three threads' worth of state tangled in one object. I'd rather split along the thread lines the header comment already describes. The tunnel's description moves into a `TunnelSettingsBuilder` that the client owns on the session thread. Applying it to the provider goes in its own file. The packet path becomes a `PacketPath` object that owns its queue and reports failures through a handler that carries a reason string. The engine then serves the client through a narrow `ClientOwner` interface, inherited privately, instead of friendship. That interface has `establish(const TunnelSettingsBuilder&)`, `closePackets`, `protectSocket`, `handleEvent` with a detail string, `log` and `reconnect`.

Logging goes through a `LogSink` passed to `create`, defaulting to a standard-error sink. Existing callers of `create` therefore keep compiling. `handleEvent` gains a `detail` parameter that defaults to empty. It logs the event with its detail and delivers only name, error and fatal on the main queue, so the app-facing `EventHandler` type stays as it is. When the engine ends a session itself, the log gets fixed texts such as "the library refused the profile" rather than the library's refusal text, because a profile's own lines could appear in that text. The packet path's reasons include `strerror` of the receive error and a line for the flow refusing packets.

Ownership needs care. `create` builds the engine first and then its `PacketPath`, giving the path a failure handler that holds only a weak pointer to the engine. The engine owns the path strongly, so a strong pointer back would form a cycle. The old claim that the packet path holds the engine no longer holds, and the comment on `create` should say so. `PacketPath::open` runs synchronously on its queue. It closes any previous path, bumps the generation and keeps the receive slots when the size is unchanged. Callbacks of a closed path are retired by the generation check as before. `packetQueue()`, `generation()` and `peerFD()` stay on the engine but forward to the path. `address_` and `routeScope_` are now written on the session thread when a tunnel is set up, not on the packet queue, so that comment changes. `textMutex_` still guards them against reads from other threads.

Elsewhere, `Client` has to take a `ClientOwner` and its builder. `SessionEngine.cpp` needs the new `create`, the packet event constant (which leaves the packet path file) and reasons passed into `packetFailure`. The old builder and packet-path member functions disappear from the engine. `provider_` is set on the main queue before the session thread exists, and that ordering deserves a comment.

Tests should pin several things. An event with a detail reaches the log sink with that detail, while the event handler sees only name and flags. A packet socket read error produces PACKET_IO_ERROR on the main queue and a log line naming the failure. A profile refusal logs the fixed text and none of the profile's contents. Reopening the path with the same MTU keeps working, and stale reader callbacks after close do nothing. Destroying the engine while the path is still open does not call into a dead engine. Finally, the sink is exercised from the session thread, the packet queue and the main queue together.